Damaged or truncated input files are sometimes accepted silently. A WAV or AIFF file whose header stops before the chunk that holds the samples is read as a file with no audio. An Ogg Vorbis file that is cut short or has broken pages goes through without complaint. Such files should be rejected with a clear message that says what is wrong and, for Ogg, how much audio came before the fault.

Today the reader setup only throws when JUCE cannot make a reader at all, and the message it gives depends on the probed content. Past that point it goes straight on to frame arithmetic. JUCE 7.0.5's WAV reader treats a header that is cut off before its data chunk as a file with zero samples, so a truncated file renders as silence instead of failing. The probe already records whether the sample chunk layout was found. I refuse WAV and AIFF when `probe.layout.found` is false, and I name the right chunk: data for WAV, SSND for AIFF.

JUCE's Vorbis reader gives no signal for a truncated or corrupt stream, so I check the Ogg pages myself with a new helper, `checkOggPages`, read over a fresh `FileInputStream`. When the verdict is not whole, I say whether the file is cut short or damaged, give the problem text, and report the last granule position as seconds at `reader->sampleRate`. That position tells the user how far the audio got. Tests should cover a WAV and an AIFF truncated before the sample chunk, an Ogg cut mid-page, an Ogg with a corrupted page, and a whole Ogg, which must still pass.